Finishing a database job costs more than it should on the common path. Every job takes and copies the set of changed tables even when nothing changed. Resuming the awaiting coroutine in the database's thread also goes through a generic queued call. Short reads run back to back, so this per-job overhead adds up. Job completion should be cheap, and the behaviour should stay the same: the same change announcements, and resumption in the same thread.

Today announceChanges calls takeChangedTables whenever the connection is outside a transaction and only then checks whether the set is empty. When a caller passes a set to gather into, it unites into it, which copies even when the target is still empty. I can test hasChanges up front and skip the take entirely. When the target is empty, I move the taken set in so it is shared rather than copied. Transaction levels currently take the collected set in begin and reunite or restore it in commit and rollback. With a change mark they can record a position instead, and rollback calls forgetChangesSince so only what that level changed first is dropped.

For resumption, QMetaObject::invokeMethod with a capturing lambda probably costs a functor object plus a queued call event for every job. Instead I post one event that carries the state, the changes and the resumer. That needs a resumer QObject whose event() dispatches a registered event type to a virtual resume(). The event still holds the resumer so it outlives delivery. The late second post carries no changes and is queued behind the worker's own post. Tests should pin down four things: tablesUpdated fires only when tables changed, a rolled-back nested level keeps earlier changes, resumption happens in the database's thread, and that still holds after the database is gone.